When a field fails to bind, rejects a typed access, or gets an invalid value, it builds its error text by creating a database error just to read back its what() string and copy it. That is awkward and easy to get wrong. I want these messages composed from the error's text directly. The text users see must stay exactly the same.

Today TField::Bind, AccessError and InvalidValue each call DatabaseError(code, field_name_) and take .what(). They wrap that const char* in std::string and append the details, then throw an EDatabaseError with the result. Bind does this for both kFieldTypeMismatch and kFieldSizeMismatch. DatabaseError probably returns an exception-like object, so each call site builds a throwaway error only to pull text out of it through a C-string. Every site then has to remember the std::string wrapper before it can concatenate. I'd rather have the formatted message come back as a std::string from an accessor, probably named Message(), and append to that. Making DatabaseError itself return a string would be the other route the code suggests. I'm avoiding it because other callers may throw its result directly, and those callers still need a look.

The text must not change. The type-mismatch suffix appends FieldTypeName(data_type_), then " actual: " and the defined type's name. The size-mismatch suffix is the same shape with the two sizes. AccessError appends the type name, and InvalidValue wraps the text in single quotes. Whatever the accessor returns must match what() byte for byte, so each message stays the same. A test should trigger each of the four errors and compare the full message, including the quoted invalid-value text.